When the local ring runs at a different rate from the host, the reader starts at the wrong depth. Its starting lag is counted in host-rate frames but applied as ring frames. A 48 kHz ring under a 96 kHz host therefore starts with about 30 ms of ring audio behind the writer. A 96 kHz ring under a 48 kHz host gets only about 7.5 ms. The reader should start 15 ms of the ring's own time behind the writer at every pair of rates. The latency reported to the host should stay in host-rate frames as it is today.

Right now the tests in RingRateAgainstHostRate and SteadyRigPlaysWithoutGapsAtEveryBlockSize expect the frames waiting after the first tick to equal A::targetLatency(p). That figure is in host-rate frames, and the comment even says the count is "in ring frames, from the host rate". At matching rates the numbers agree: 720 at 48 kHz and 661 at 44.1 kHz. With 44.1 kHz ring, 48 kHz host it agrees by accident in the frame count but not in time. The ring gets 720 of its frames, which is more than 15 ms. The unit mix is the cause: one number serves both as the host-facing latency and as the ring reader's starting offset.

I'll keep those two apart. targetLatency stays the Part's figure in host frames, because that is what the host compensates for. The reader's start becomes a duration, the processor's 15 ms local lag, turned into ring frames at the ring's rate. I could scale the host-frame figure by the rate ratio instead, but that chains two roundings. It also keeps the reader tied to a host-facing number it has no reason to follow.

The processor now times the host's blocks on its own clock, and that clock's lead feeds the local lag. Before the first tick, the tests probably need the clock to have seen one block's worth of time. Otherwise the reader's start would depend on a clock with no history. So SteadyRig and ReaderThatFellBehindResumesAtTheLag step the host clock by block/hostRate right after prepareToPlay. The block-size sweep then still sees the plain 15 ms.

The tests should pin both figures per case, so the table carries lag and ringLag side by side. The ring lag is 720 for 48 kHz, 661 for 44.1 kHz, and 661 for the near-match 44.1 kHz ring against a 44100.7 Hz host, which does not resample. I'm adding a 96 kHz ring under a 48 kHz host. That case has a host-side lag of 720 and a ring lag of 1440, the direction where the old code fell short. In SteadyRig the expectation becomes ringRate × 0.015 truncated to whole frames, which gives 661 at 44.1 kHz. The other checks stay as they are: localRate, resampling and gap-free playback.